The hit rule for shots is only tested through the debug switch that forces every bullet to hit, so the real probability check never runs in these tests. The rule is that a hit lands when the random draw is strictly below the chance × 32767, and not when it is equal. This is easy to get wrong by one, and nothing catches that today. The turret, city and vehicle hit tests should each pin this boundary, with one case where the draw is exactly at the threshold (a miss) and one just past it (a hit).

At present the turret test sets ChanceBulletHitsTurret to 0 and decides each row through gCivBulletsAlwaysHit. A row that lands relies on the switch alone, and a row that misses gets a zero chance. Because of this the comparison between the draw and the chance × 32767 is never exercised, so a `<=` in place of `<` would go unnoticed. I want cases that reach the real draw and sit exactly on the edge.

I keep the existing rows and give the row struct a defaulted `roll` field, so the three old rows stay as they are. Roll 1 sets the chance so that it equals the next draw exactly, and this must miss. Roll 2 sets it just past the draw, and this must land and set the goal to kCivGoalTurret. The helper HitChanceAtNextDraw computes that chance. The debug switch is on only for rows with no roll, because otherwise it would hide the draw. The chance goes back to 0 for rows without a roll. The trace message now prints the roll so a failing row can be identified.

The same pattern goes into the city combat test, which sets ChancePlayerBulletHitsNPCCity and checks mood and goal, and into the vehicle test, which sets ChanceNPCBulletHitsPlayerVehicle. The vehicle test also checks that the vehicle dies except under roll 1, and that the lost-vehicle sound plays under roll 2. Using the helper in all three keeps the boundary in one place. It probably has to look ahead at the generator without consuming the draw, and I still need to confirm that before relying on it.